Loading a save state opens the checked file and then reads the magic, the version byte and the body by hand, each with its own short-read check, before closing it. Other loaders in the project (SRAM, scripts, PNG pictures, CHR caches and companions) repeat the same open-check-read-close pattern. Loading a save state should instead take the bytes it needs in a single bounded read of a regular file. Devices and FIFOs must still be refused, the existing refusal messages kept, and the CRC reported to the caller must not change.

Today save_state_load calls file_open_regular with FILE_SIZE_UNLIMITED, then freads 4 bytes and compares them with save_state_magic, freads one version byte, and freads SAVE_STATE_BODY_SIZE bytes into a vector before closing the file. The CRC is crc32 over the header array (sizeof header) extended with crc32_update over the body. The file's size only matters through those freads, since bytes after the body are never read. I want one call, file_read_start, that reads at most SAVE_STATE_FILE_SIZE bytes into a vector and fills the same FileCheck, so the FILE_OPEN_SYSTEM and other messages stay as they are. The SRAM queries take that approach too; the other loaders call file_read_all.

After the read, the checks become size tests on the vector. Fewer than 4 bytes, or a wrong magic, gives "Bad magic in" (the size test short-circuits before memcmp). Fewer than 5 bytes, or a wrong header[4], gives "Version mismatch in". Anything shorter than SAVE_STATE_FILE_SIZE gives "Truncated data in". The body then starts at file.data() + SAVE_STATE_HEADER_SIZE. The old code read the body straight after byte 5, so I still need to confirm that SAVE_STATE_HEADER_SIZE is 5, and that SAVE_STATE_FILE_SIZE is the header plus the body. Only then do the offsets match.

The CRC becomes crc32 over the whole vector. That equals the old header-plus-body value only if file_read_start really stops at its limit, so that a longer file contributes no trailing bytes. I need to check that in the helper rather than assume it. Tests should cover an empty file, a 4-byte file with the right magic (version refusal), a file one byte short (truncation), and a file with extra trailing bytes. The last one should load and report the same CRC as the exact-size file. A FIFO path must still be refused without blocking.